For a converted track whose title is too long for the title column, the folder "reveal" glyph is drawn right after the cut-off title. The click area that is supposed to open the converted file, however, is placed as if the full title were drawn, so it falls beyond the glyph, or past the cell. Clicking the visible folder icon on a long title therefore does nothing. The clickable spot should always match where the glyph is painted, whatever the title's length and whether the row is selected.

Today `paint` handles a converted track by working out the room left after `TrackRow::revealButtonGap` and `TrackRow::revealButtonWidth`. It elides the title to fit that room, draws the shortened text, and places the folder glyph with `TrackRow::revealButtonRect` using the advance of the shortened string. `revealButtonRect`, which the click handling probably uses, chooses `m_selectedMetrics` or `m_metrics` correctly. But it passes the advance of the full `file->displayTitle()`. For a short title both paths give the same rect. For a long one the hit rect is pushed as far as the untruncated width, away from the drawn icon.

I could simply copy the elision step into `revealButtonRect`. That would leave two copies of the same geometry to drift apart again. Instead I'll add one static helper, `convertedTitle`, declared in the header, that takes the title cell, the title and the metrics. It returns both the shown string and the glyph rect, and painting and hit-testing both call it. Making it static and dependent only on its arguments keeps it free of model state and lets it be tested directly. Paint keeps its existing `elidedText` fallback for unconverted rows.

Edge cases: when the cell is narrower than the gap plus the glyph, the room is clamped at zero with `std::max`. The elided text can then be empty or just an ellipsis, and the glyph sits at the cell's start. Selected rows must use the selected metrics on both paths, which they now do. A test should feed `convertedTitle` a title wider than the cell and check that the glyph rect follows the elided width and stays inside the cell. It should also check that a short title is left unchanged with the glyph right after it.